Turning over a dense profile is slow. The profile splits into roughly one piece per unit, and each piece's shifted midpoint is tested against the area contour. Every one of those tests first scans all of the contour's units to reject points that lie on the outline, so the work grows quadratically. The inside test should avoid that full scan when many points are checked against the same contour, and its answers must not change.

Today Contour::IsPointInside loops over every unit with IsPointOnUnitNear and returns false on a hit. After that it casts a probe towards -Z and counts crossings, with special handling at vertices and at arc tangents. CTurn::CreateAreaRegions calls this once per crossing pair, against s1 when finishing and against sc otherwise. Each call therefore does a linear scan on top of the intersection. I want to separate the ray-casting part into a file-local ProbeCrossesOddly and add an overload of IsPointInside that takes a UnitLocator of the same contour. That overload only checks the locator's Candidates(z, x) for the on-outline rejection. The locator's slack must be at least EPS, because IsPointOnUnitNear widens each unit's bounding box by EPS. I'll build it with 2·EPS. PassesInside already runs its own on-outline check, so it can call ProbeCrossesOddly directly. The probe intersection itself still touches every unit, which probably deserves a later look.

For the test, each existing inside-rule case on the vertex, tangent and fillet contours should give the same answer through a locator as through the plain call. Points lying on the outline matter most here, since that is where a locator that misses a candidate would change the result.